The sources do not follow one consistent layout. Some places are aligned by hand and others are wrapped at a narrower width. The tag traits table packs two entries on some lines and one on others. A switch stacks two case labels on a single line. Trailing comments drift out of column in the header and the tests. Long calls are wrapped at a shorter limit than the rest of the code uses. The code should read as if one formatter produced it, so that later diffs show only real changes. Behaviour must stay exactly as it is.

Right now the `tag_traits` array in this file mixes layouts. Most lines hold two TagTraits rows side by side, padded into columns, while `IMAGE_POINTER` sits alone because it is too long to pair. `visit_pixels` puts `case IMAGE_FLOAT3A: case IMAGE_FLOAT3B:` on one line, unlike every other case. Neither layout is what the project's formatter settles on, so any edit near these lines brings unrelated whitespace churn along with it.

I want one row per table entry and one case label per line. Hand-aligning the pairs again is the obvious alternative, but it is fragile: adding a tag reflows the neighbouring entries. One row per tag also makes the table easy to scan against the `#define` list in the header. The same pass touches other files. In the header, the tag comment column moves in by one space and the `AnyImageStruct` member comments lose their padding. Long prototypes such as `im_NewOrWrap_` and `im_Crop_` now wrap at a wider limit. In the tests, `fixed_tags` gets re-padded, some wrapped `im_NewOrWrap_` calls are re-broken, trailing comments are realigned, and a one-line if/else becomes a braced block.

Nothing here can change meaning. The table keeps its entries in the same order with the same values, so any lookup by tag or by position behaves the same. The grouped case labels still fall through to the same `Pixel<float, 3>` visit. The tag values 1 through 1024 are unchanged. No new test is needed. The existing tests should build and pass as they do now, and rerunning the formatter should leave these files untouched.